When a settings save fails, for example on a full or read-only disk, the app silently absorbs the failure. The user keeps editing and believes the changes are stored. Likewise, when a stored task list or quote list cannot be read and the defaults take over, nothing tells the user that their data was lost or where the original went. The user should see a short message in the popover and in the settings window while saves fail, and be told once where an unreadable file was kept. Each message should also reach the log once.

Right now `load()` quietly falls back to the default tasks when the stored todos are missing, fail to decode, or have the wrong count. It falls back to the default quotes when those cannot be decoded. `save()` calls `store.sync()` and ignores the result, with a comment saying failures are absorbed because the write is atomic. The store keeps a copy of a damaged file, but the view model never finds out about it, so the user never does either.

In `load()` I tell the store which keys it could not read by calling `markUnreadable` for todos and quotes on their fallback paths. The store can then keep the file before overwriting it. In `save()` I use the boolean from `sync()` to build a one-line problem from `lastError()`. The damaged-file notice comes from `keptCopy()`, but only the first time: once the notice is set it stays, so it names the first copy this run had to keep. The view model exposes both strings through `saveProblem()` and `damagedFileNotice()` with a `storageNoticesChanged` signal, so the popover and settings view can show them through a shared widget. I don't have the view poll the store, because the store is an implementation detail.

The view model saves at every keystroke, so I log and emit only when a string actually changes. A failing field then produces one warning, not hundreds. `saved()` still fires every time. When a save succeeds again, the problem clears to empty and the signal fires once.

The tests should cover several cases. A save onto an unwritable location should set the problem and log it exactly once across repeated saves. A later working save should clear the problem. A bad todos or quotes entry should leave a named `.damaged` copy and produce the notice. The old test about the wrong task count needs revisiting, because that count now marks the data unreadable.